The point-number index that maps each point number to the first row holding it uses too much memory on large surveys, because it costs a heap node per point. With a million points this adds up badly. The index should become compact: about two 32-bit values per slot, with no per-point allocation. Loading many files one after another should stay linear in the total number of points. Lookups and first-row-wins behaviour must stay as they are.

Today PointTable holds a mutable std::unordered_map<int32_t, int32_t> numberIndex, which is extended lazily up to indexedRows as files append rows. The node-based map allocates one node per entry and also keeps a bucket array, so memory per point is several times the eight bytes of payload. I can swap the map for a small open-addressing table with linear probing whose slots hold just a number and a row. Rows start at 1 and element 0 never holds a point, so row 0 can mean an empty slot and no separate occupancy flag is needed. That also lets Find return 0 for "absent". Insert must keep the first row and ignore later duplicates, matching what the lazy extender probably does now through emplace or a find-then-insert. Reserve has to grow by at least a factor of two so that indexing file after file amortizes to linear time, and Release must really free the storage, which means a swap or shrink rather than clear. I leave hashing and load factor to Home and Rehash.

Every caller that uses the map API, such as find/end, emplace, clear or reserve, probably in InvalidatePointIndex and the lookup path, still needs a look and has to move to Find, Insert, Release and Reserve. Tests should cover duplicate numbers (the first row wins), negative numbers and zero as keys, a lookup miss returning 0, growth across several Reserve calls with the earlier entries still found, and Release followed by reuse.